When a download stops because the disk fills up partway, the error only says "Cannot write the download" and gives no reason, so the operator cannot tell a full disk from any other write failure. The message should carry the system's own reason, and the test for that case should require the exact text, not just the prefix.

Right now `HttpClient::Get` opens its `QSaveFile` buffered. Each chunk gets one `file.write(chunk)` call, and any short count is treated as failure. At the disk limit, a write can stop short without setting an error, so `errorString()` has nothing useful to report. The existing comment admits this. That is why the test case "the disk fills up on the way" can only check the bare prefix. I plan to open the file unbuffered so every write reaches the system at once. Then, instead of giving up on a short count, I will keep writing the remainder. The next write fails outright and carries the real errno text, and only a write that returns zero or less raises `cannotWrite`. Simply reading `errorString()` after the short write would not help, because there is no reason there yet.

In the test, the limit on file sizes produces EFBIG. So I build the expected message from `std::strerror(EFBIG)`, wrapped as "Cannot write the download (…)". I move the limit from 256 KiB to 256 KiB plus 100 bytes, probably so that it falls mid-chunk and forces a partial write first, which is exactly the path that used to lose the reason. The test still checks that the earlier file survives.